The import benchmark silences the loader's console chatter by redirecting file descriptor 1 to /dev/null around each timed load, then restoring it. It does this with raw POSIX calls (dup, dup2, open, close) written out by hand. The other benchmark and the fuzzer each have their own version of the same trick, so the code is repeated across tools and tied to Unix. I want the import benchmark to keep its figures on the terminal and send the program's own output nowhere. It should share the same console handling as the other tools rather than keep a private copy.

Today, inside the inner loop, the benchmark flushes stdout and saves fd 1 with dup. It opens "/dev/null" write-only, dup2s that onto fd 1, times loadModel and the loader's own steps, then flushes and restores the saved descriptor. The table at the end is printed with plain printf to the restored stdout. This works, but it runs on every grid size and needs fcntl.h and unistd.h. It also repeats logic that the main benchmark has in its own form, fdopen(dup(fileno(stdout))) with line buffering, and the fuzzer has in a third form, a freopen of "/dev/null".

My plan is to do the split once at the top of main, before initWindow, because the window setup may print as well. I keep a separate stream for the figures from the shared helper keepConsole(), then freopen stdout onto the null device for the rest of the run. The final header and rows go to that report stream with fprintf. The per-iteration dup/dup2 dance goes away, along with the two POSIX headers. I could keep the per-load redirection and only share the helper, but the table is the only output I want anyway, so silencing stdout for the whole process is simpler. It also stops the loader's lines from mixing into the report between loads.

Some edge cases need care. If freopen fails, stdout is gone, so I return 1 straight away. Unlike the main benchmark, I don't try to report the failure, since there is no log file to name. The timing windows contained no fflush or descriptor calls before either, so the timing is unchanged. Anything written to stderr still reaches the terminal, as before.

Other changes go with this. The main benchmark switches to keepConsole and the shared resource figures, and the fuzzer uses nullDevice and TemporaryDirectory in place of its hand-rolled mkdtemp and atexit code. For testing, running the benchmark should print only the table header and one row per grid size on the terminal, with no loader lines. Redirecting the benchmark's stdout to a file should still put the table where keepConsole sends it. I still need to check whether that is the original stdout descriptor.